The rule-editing test is brittle. It asserts that exactly three paints land on each view after three mouse drags, yet it only cares that each step redraws both views together. Also, cleanupTestCase crashes when program_ was never set up. Both need fixing so failures stay meaningful.

Right now the drag loop moves the mouse three times and checks stemWidth after each move. Only after the loop does it compare mainPaints.paints and rulePaints.paints against exactly 3. That total tells me nothing about which step repainted what. It also breaks if anything else triggers an extra repaint, such as an expose, a resize or a refused move that still redraws. What I actually want to pin down is that every step redraws both views at once. So I record both counters before each Move and verify afterwards that each one has increased. I drop the exact totals. This check is looser on counts but stricter per step.

cleanupTestCase calls program_->Exit(0) without a check. If initTestCase fails before program_ is assigned, cleanup dereferences null and hides the real failure behind a crash. I guard it with a null check. The other edit test classes with the same cleanupTestCase shape get the identical guard.